The registry test calls std::this_thread::sleep_for, but the file does not include <thread>, so the test only builds when some other header pulls it in. The test should compile on its own. The reason for its 400 ms pause should also be explained clearly in the file.

TimeoutRestoredAfterFailedAndSuccessfulAdds sleeps for 400 ms before the next probe. It uses std::this_thread::sleep_for, yet the only includes are gtest, AdapterTestUtil.h, SimFixture.h and the VdlR3AdapterImpl header. Whether <thread> arrives through one of those is incidental. A toolchain or header cleanup could break the build. So I add the standard header explicitly, right after gtest. I do not rely on a project header to supply it.

The trailing comment "the simulator serves a connection in order" also undersells why the sleep exists. The earlier notification request is deliberately delayed and returns 1861 after the test's timeout. The simulator still processes that delayed request on the same connection. Without the pause, the following AddDeviceNotificationReq against kSystemServicePort would queue behind it and exceed its own 200 ms. I move the explanation to a comment above the sleep and spell that out. The sleep duration and the test's assertions stay as they are.